When the game closes and the settings store cannot be written, saving the question positions fails with an unhandled runtime error. That can interrupt the closing and leave the player with an error window. The player should get a plain warning, and the program should still finish shutting down normally.

In FrmCJeu::ecrireReglages a failure to write the options file is already reported with an OK/Exclamation box built from E.TexteMessage and E.TitreProgramme. The call that follows, PositionsReglages::ecrire, has no guard. If the settings store refuses the write, it probably throws an ErreurExecution, and that error escapes the closing path. Rather than letting the exception reach the generic error handling, which would probably load the error form, I catch ErreurExecution right around that call. I report it the same way as the options failure: a short French sentence about the question positions, two line breaks, then erreur.TexteErreur(). I catch only ErreurExecution, not everything, so that unrelated bugs still surface. I also need the ErreurExecution header included.

A test should make the settings store fail and expect an OK/Exclamation box whose text mentions "positions des questions". It should also check that option.ret is still written with the expected content, that the end timer still fires exactly once, that the error form stays unloaded, and that messages appear in order.